Saving an ID3v2 tag to a file and stripping the tag from a file each repeat the same open-and-rewrite sequence. That sequence keeps the file time when asked, makes the file writable, opens it for reading, plans the edit and applies it. The copies can drift apart in error codes or behaviour. Both paths should share one sequence and keep their current results.

Today TID3v2Tag::SaveToFile and ID3v2RemoveFromFile each build a TPreservedFileTime, call MakeWritable (returning kReadOnly on failure) and open a TFileStream in read mode (returning kCannotOpen if construction throws). Each then calls its planner, PlanTagSave or PlanTagRemoval, returns edit.Error if it is nonzero, and otherwise calls ApplyEditToFile. The only real difference is the planner. The save path also needs edit.Padding afterwards for NoteWritten.

I'll put one helper next to ApplyEditToFile in the rewrite code. It takes the file name, the preserve flag, a std::function that plans the edit from the open stream, and an optional uint64_t pointer. The pointer receives the padding only on kSuccess. A callback fits better than splitting into open and apply steps because the time guard and stream must live across both. The header needs <functional>. The remover drops <memory> and includes the rewrite header, and the rewrite source needs ID3v2Tag.h for the result codes. Tests should pin down kReadOnly, kCannotOpen, a planner error passing through, and padding reaching NoteWritten only on success.